The serial reader's handling of line errors (framing, overrun, parity, break) has no test coverage on POSIX, because a pseudo-terminal never reports such errors. The wanted behaviour should be pinned down. A status query that reports line errors yields no bytes and records exactly those error flags. Because that query has cleared the errors, the next read drains the queued data normally and the recorded errors drop back to zero. This matters because a regression could silently lose or corrupt received bytes.

The port tests drive the reader through a pty: they open the port, have the pty send bytes, wait until they are queued, then call ReadPortByte and check terminal.rxCount and the return value, ending at NO_BYTE. The refill probably goes through a ClearCommError-style status query, which also reports error flags into terminal.commErrors. A pty never raises CE_FRAME, CE_OVERRUN, CE_RXPARITY or CE_BREAK, so the error branch cannot be reached from a test today. Making the pty produce real line errors is not practical, since it has no physical line. I'd rather have the POSIX platform layer offer a test-only hook that latches an error mask on a port handle. The next status query reports that mask and then clears it, which matches the clear-on-read semantics the reader relies on.

The test should send "abc", wait until three bytes are queued, and inject the errors. The first ReadPortByte must return NO_BYTE, set commErrors to exactly the injected mask and leave rxCount at 0, so the queued bytes are neither consumed nor lost. The following reads must return 'a', 'b' and 'c' in order, commErrors must be back to 0, and a final read must return NO_BYTE. I'll cover each flag separately plus a combined framing-and-overrun mask, so the whole mask is recorded and not just one bit. The reader itself probably needs a look to confirm it skips the refill when errors are reported and resets commErrors on a clean query.